When a batch of tag rewrites fails, the window's summary is only partly in the interface language. The count sentence is English unless the caller passes a translated pattern. A failed file operation reads "Cannot open "<path>": <reason>" in English whatever language is chosen. An unexpected error says "Unknown error." in English. The numbers use neither the interface language's digit grouping nor its plural forms. I want the whole failure summary to follow the chosen interface language: the lead of a failed file operation, the unknown-error text, and the files-written counts with correct plurals and locale-formatted numbers. The system's own reason text stays as the system gave it.

Today CurrentFailureMessage rethrows and catches. An EBatchStepFailed gives its stored message, any std::exception gives what() decoded with fromLocal8Bit, and anything else gives the literal "Unknown error.". TBatchResult::CountLine takes an optional pattern with three numbers. An empty pattern falls back to a hard-coded English sentence. So every caller has to fetch and pass the translation, and one pattern with fixed number slots cannot handle plural forms. The language is now published process-wide through PublishLanguage, with LanguageText, LanguageFormat, LanguagePlural and LanguageLocale reading it. That makes these core texts able to look up the language themselves, and the command line, which publishes none, still gets English.

CountLine drops its parameter. It becomes two plural messages: the not-written one keyed on the total and given failed and total, and the written one keyed on Done. They are joined by a space, and the numbers go through the published QLocale's toString. The total stays Files.size() plus Skipped. I also split the exception-to-text step into FailureMessage(const std::exception&) so it can be called outside a catch block. CurrentFailureMessage then just delegates, and the catch-all uses kMessageUnknownError.

The hard part is the engine's file errors. tags::EFileError carries only an English what() of the form "Cannot <operation> "<path>": <reason>", plus Path(). I could change the engine to carry the operation separately, but the core should not depend on the app's catalogue. So I parse the message instead. I build the middle part from the decoded path, find it with indexOf, and require the text to start with "Cannot " and the match to come after position 7. If either check fails, the original what() is returned unchanged. FileFailureMessage then matches the operation against FileOperationNames(). Message keys are laid out in that same order from kMessageFileOperationFailed, so index i maps to key plus i. An operation not in the list keeps the English lead. The reason is passed through unchanged because it is the system's own text. A path that itself contains the middle text is possible, but indexOf finds the first match, which is probably the right one.

Callers that passed a pattern to CountLine need updating, and the window's "... and N more." line should use the published language in the same way. Tests should pin down several cases. With no language published, CountLine and FileFailureMessage give English. With a published language, a known operation comes out translated and an unknown one keeps the English lead. A non-file exception passes through untouched, and an EBatchStepFailed keeps its message. Plural selection must change with the counts.